An offline render of a range currently borrows the live kernel state. It overwrites the shared position, reverse and failure flags, marks the kernel offline, mixes through the same element files and voices that playback uses, and closes those files when it finishes. A render that runs while playback is active, or right before it, can therefore move playback's position, change its voices or close its open files. A render should work on its own copy of the current mix, with its own position and its own voices, and leave everything playback reads exactly as it was.

Right now `run` takes a reference to `e_.kernel` and writes straight into it. It sets `position` to `a`, clears `reverse` and `failed`, and sets `offline`. The render loop then advances `k.position` by 10 for each block, reports that shared position through `msg_render_position`, and reads `k.failed` to decide on `err_source_open`. At the end `end_processing` calls `kernel::close_element_files(e_)`, and `offline` is cleared. Every part of this is kernel-wide state. Playback reads the same position and the same element voices, so a render seeks and closes what playback is in the middle of mixing. The offline flag only marks that a render is running. It does not keep the two apart.

The other files show which way this is going. Playback fills build a `kernel::MixCall` for each call from the port's position, reverse position and `playback.reverse`, and they advance it with `call.advance()` instead of bumping kernel fields. `restart` now takes a `const snapshot::Mix*` and a `MixCall&`. The mix is read from an immutable published snapshot, and position lives in the call. The render should follow the same model so it no longer needs the kernel's transport fields. I won't add save/restore around the shared fields. That would still race with the real-time side, and it would still share the open files.

So `run` takes `e_.published.latest()`. If nothing has been published yet, there is nothing to mix, and it returns `ok` before `begin_processing`, so the begin/end pair stays balanced. It then builds `mix_` with `snapshot::with_fresh_voices(*latest)`, which gives the render its own voices instead of sharing playback's, and initialises `call_` from `a` with no reverse position, reverse off and the render flag set. Inside the loop, `mix_elements` and `mix_silent_tracks` take `*mix_` and `call_`. The block step becomes `call_.advance()`. The progress notification and the failure check read `call_.position` and `call_.failed`. The port stage reads master volume from `mix_->settings`, and `apply_volume_law` takes that settings object, so a master volume change halfway through a render can't produce a gain step. `end_processing` closes only the render's own voices with `kernel::close_voices(*mix_)`, and `run` then resets `mix_` so the snapshot isn't kept alive after the render. Both new members go on the class.

Some things still read `e_` directly: port volumes, port processing enables, `e_.work.block_bytes`, aux mixing, and `k.routines`. The `k` referenced inside `render_buffer` must still exist in that scope, probably as a local there. Whether those fields should also come from the snapshot still needs a look, but they aren't transport state, so I'll leave them for now. The kernel signatures and `with_fresh_voices` have to exist to match these calls, and `close_element_files` probably stays for playback.

One edge case is the early return when nothing is published. Another is that a failure reported by a source now sets `call_.failed`, and the mixing code has to set it on the call instead of the kernel. A cancel still goes through `e_.render.running`, and a write failure still gives `err_disk_write`.

A test should start playback at some position, run a render of a different range, and check that playback's port position, its open voices and the kernel failure flag are unchanged afterwards. It should also check that the render output starts at `a` and that progress messages count up from `a` in block steps. It should check that `run` returns `ok` with no published mix. Finally, a source that fails to open during a render should give `err_source_open` without marking playback failed.